In the BusyMonth test fixture, the setup for entry window 1 (its 07:30–08:10 time range and its rounding settings) is packed into one very long chained statement. It is hard to read and review next to the neighbouring setup lines. The goal is to make it readable with no change to the agreement bytes the fixture writes.

Right now one chained call on the AgreementWriter does four things. It enables the time rules with tr::kRulesEnabled, writes the window start and end times at tr::kEntry1 and tr::kEntry1 + 2, sets tr::kEntry1Mode to 2, and writes the rounding values 10 and 5 at offsets +3 and +4 from the mode. I plan to split it into two statements on the same writer `a`. The first enables the rules and sets the window times. The second sets the mode and the rounding amounts. This keeps the "window" and "rounding" halves apart, as the comment above already describes them, and the fields, offsets and values stay exactly as they are.

Since each call returns the writer and the calls keep the same order, the bytes written should be identical. I will not restyle the rest of the fixture here. There is a related cleanup in another fixture that builds a similar agreement, where the constants are spelled with their dz:: qualification. Existing tests that rely on BusyMonth should pass unchanged, and no new test is needed.